In the status-parsing tests, several loops wrap a single EXPECT_EQ in braces. The same thing happens elsewhere in the test code, with one-line bodies of `if` and `for` braced. The style should be uniform across the tests: drop the braces wherever a body is a single statement so the files read more compactly. Test behaviour must stay exactly the same.

In this file, TEST(Status, ColumnsAreReadByPositionAndPingsAndAddressesHaveSpecialTexts) loops over `cases` with a braced body that holds one EXPECT_EQ and its streamed `<< c.ping << " " << c.address` message. In ListEndsAtAShortLineTheLastLineFeedOrANulAndKeepsSlotsAndNamesInRange, both the loop over the three `rest` strings and the loop over `endings` have braced bodies that are one EXPECT_EQ each. There is no bug. These are single statements, possibly spread over several lines, and the braces only add lines. The same cleanup runs through the other test sources: the `configure` call in the stats bench, the reply-override lambdas, the loops in the find tests. The status tests should follow that convention too.

I drop the braces only where the body is exactly one statement. The streamed `<<` message is part of that statement, so a body that spans several lines is still one statement and it binds correctly without braces. Bodies with more than one statement keep their braces, and nothing else in the file changes. The risk I have to avoid is a statement that belongs after the loop slipping into an unbraced body. Here the next line after each loop is a comment or the test's closing brace, so the scope stays the same. No new test is needed. The existing cases should simply still pass, with the same iteration counts and the same messages on failure.